When cloud songs are added together with user files, only the user files count toward the room check that runs before anything is written. A batch of cloud songs, or a mix, can pass that check, start writing and then run out of space partway, leaving a half-done batch. The whole batch should be judged up front, using the sizes the cloud announces for its songs, so that a batch that cannot fit is refused with nothing written. The writes should also go into the song folder already opened and held for the session.

Today `AddCloudSongs` stats each user song's source and pushes the size into `userBytes` only when the stat succeeds. It runs `CheckBatchRoom` on those bytes alone, then appends the cloud songs and hands everything to `AddPlacedSongs`. That function checks numbers and targets but not room, because the header says only the placer knows the room. So a cloud song is measured only when its own download starts, through the `RefuseForRoomIn` callback inside `FetchCloudSong`. Five cloud songs that each fit alone but not together will pass every check, and a later one fails after earlier ones are already on the device. The folder is also passed around as a bare path, while other callers are moving to the open, locked folder.

The sizes are there to use. The client can report a remote song's size, so I ask `client.RemoteSongSize` for every cloud song before the batch starts. I run that under `RunWait(waiter, ...)` so it gets the same waiting treatment as other network work, and I keep the results in a map keyed by song number. The room check itself moves into `AddPlacedSongs`, which now takes a `sizes` vector. That way the admission logic it shares with the user-song path (AdmitBatch, per the header) sees numbers, targets, the song limit and room together. I prefer this to keeping a separate `CheckBatchRoom` call here, which would still run before and apart from the per-song refusals and would duplicate the admission rules.

`sizes` has to line up index for index with `songs`. A user song whose stat fails therefore gets 0 instead of being skipped, which also keeps the order right. The admission step presumably reports the missing source as its own reason. A cloud song whose size is unknown or not positive after `AnnouncedSizeOrNone` also counts as 0. The per-download `RefuseForRoomIn` guard stays as the backstop for files whose size could not be known beforehand or that turn out larger than announced. I also pass the announced size into `FetchCloudSong` so it does not have to ask again, and probably so it can compare against it. If `cloudSongs` repeats a number, the map keeps one entry, but admission should refuse the duplicate anyway.

The folder becomes a `DeviceFolder`. `CopySongFile` and `FetchCloudSong` get the open folder. Path-based helpers such as `MediaFolder`, `UserSongPlacement`, `RefuseForRoomIn` and `AddPlacedSongs` get `songFolder.path()`. Callers of `AddCloudSongs` need to open or reopen the folder the way the import command now does, and those call sites still need a look. The new `<map>` include goes in for the lookup table.

Tests should pin down four things. First, a cloud-only batch whose announced sizes together exceed free space is refused whole, with no file written and no record left. Second, a mixed batch that fits by user bytes but not by user plus cloud bytes is also refused. Third, a cloud song with an unknown size does not block admission but is still refused at download time if it does not fit. Fourth, a user song with a missing source keeps the size list aligned, so the next song's size is not misattributed.